Answering a table of inputs uses several threads at once, and every one of them reads the shared list of unit names for diameter, frequency, gain, beamwidth, far-field range and efficiency. Each quantity read copies a unit name. Because those names are ordinary strings built from plain text at startup, every copy changes a shared usage count, so all the threads update the same data at the same moment. This adds contention and is a possible source of trouble under parallel load. Unit names should be fixed text whose copies touch no shared state. Parsing behaviour must stay exactly the same.

Right now the `Kinds` array holds, for each `Kind`, a list of `Unit` entries whose `name` is a `QString` built from a plain char literal such as "m", "cm" or "GHz". A `QString` made that way gets a heap-allocated, reference-counted buffer. Every time a unit is copied into a quantity being read, that count goes up and later down. When several threads answer a table at the same time they all update the counts on the same few buffers. The counting is atomic, but the shared writes still fight over cache lines, and the code depends on that counting being correct under concurrency.

Building each name with `QStringLiteral` instead puts the text in static read-only data, and Qt marks it so that copying it does not change any count. It is the smallest fix. The struct layout and the `QString name` type stay the same, so nothing that reads `Unit` needs to change. I could switch `name` to a `const char*` or a `QLatin1String`, but then every comparison and every place that copies `name` into a quantity would need updating. The degree sign "\u00B0" also has to survive as a proper UTF-16 literal, and `QStringLiteral` handles that. I'll put a comment on `Unit` explaining why its names must stay literals, so a later edit doesn't quietly bring back plain strings. The values and the order of the units, including `Efficiency` at `Kinds[5]`, stay exactly as they are.

A test should confirm that each kind still recognises all its unit suffixes with unchanged factors. That includes the degree sign and "deg" for beamwidth, and "%" for efficiency. The test should also run a table through several threads concurrently and check that the results match a single-threaded run.